When the settings file has a garbled or hand-edited value for the main window's maximised flag, such as "maybe" or some stray text, the app restores the window maximised. Only an explicit stored "true", matched case-insensitively, should bring the window back maximised. Anything else, including a missing or malformed entry, should fall back to the normal non-maximised default. Restoring window state from a damaged settings file should not surprise the user.

Today WindowGeometry::load reads keys::MainWindowIsMax with a default of false and calls toBool on the QVariant. That default only applies when the key is absent. When the key is present as text, as it probably is in an INI-style store, QVariant's string-to-bool conversion treats any non-empty string other than things like "false" or "0" as true. So a corrupted value like "maybe" maximises the window. The rect right above already validates its input before use and falls back to keys::DefaultMainWindowRect, and the flag should be equally strict. I'll read the value as a string and compare it case-insensitively against "true". A missing key gives an empty string, so it still comes out false, which keeps the old default. I'll add a short comment explaining why the plain toBool isn't enough. I'm also tidying the column alignment in PreferenceValues::keys and defaults. That is whitespace only and changes no values.

The save side probably writes a bool, which QSettings stores as "true" or "false". That round-trips fine, but I should check how it is written. A test should pin down these cases: "true" and "TRUE" maximise; "false", "maybe", "1" and an absent key do not. The rect fallback should stay unaffected.